Exporting events to an iCalendar file writes straight into the chosen path. If the write fails partway, an existing file with that name ends up truncated or half-written. A failed export should instead leave any earlier file at that path intact, and still warn the user.

Today ExportEvents builds the iCalendar text and opens a QFile with WriteOnly | Truncate. It then writes the bytes and flushes, and warns with kWriteFailed if any step fails. The trouble is that the truncate happens as soon as the file opens. A short write, or a flush that fails because the disk is full, leaves the user's old calendar file destroyed and replaced by a fragment. Checking the write size does not help, because by then the damage is done.

I'll route the write through WriteFileAtomically from settings/smallfile.h. That helper probably writes a temporary file and renames it over the target, and it already exists for settings files, so I won't add a second temp-and-rename path here. It takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII paths correct. I should still check how it handles permissions and what it returns on failure. A test should confirm that a failed export leaves the earlier file byte-for-byte unchanged and still raises the warning.